The shared resources register the interface's drawables eagerly, as soon as they are built, which can happen on a host's thread that is only creating an instance. Drawables are components, so building them there is wrong. It is also wasted work for processes that never open an editor. Drawables should be built lazily, together with the look-and-feels, on the thread that first asks for either one, which is the message thread.

Today SharedRes's constructor calls gui->addDrawables right after the GUI half is made. That constructor runs on whatever thread creates an instance, so the DrawablePaths and similar objects get built on a host thread. Only the look-and-feels are deferred, through setLookAndFeelMaker, which runs once inside the first getLookAndFeel. I want one maker that builds both. So I rename it setInterfaceMaker, have it call addDrawables and then addLookAndFeels, and have getDrawable and getLookAndFeel both trigger it through a shared makeInterface. getDrawable is const, which means makeInterface is const, the stored function is mutable, and the repository is passed to the maker through a const_cast. Keeping two separate makers would fail: a look-and-feel could be asked for before any drawable, so building them in one pass, drawables first, keeps the ordering the header comments promise.

I keep the std::exchange that moves the maker out before running it. That way the maker's own getImage, getDrawable or getLookAndFeel calls don't re-enter it. The destructor clears the maker before gui is reset, so an interface that was never asked for is never built from a dead GUI half. The SharedGuiResources comments need rewording to describe the new timing. The repository test should show that loading an archive builds nothing. It should also show that the first getDrawable runs the maker exactly once, and that a later getLookAndFeel, including a missing name, doesn't run it again.